Starting up with a settings file that holds a great many lines is slow. Every setting is looked up with its own pass over the whole file, and files close to the size limit, such as ones made only of empty lines, take far too long to read. Reading the settings should take one pass, and the size limit should be lowered to something still far beyond any real settings file. Lookups must keep returning exactly what they return today.

Today `ProfileFile::load` reads up to `MaxBytes + 1` bytes. If the read succeeds within the limit, it splits the bytes into lines. Otherwise the profile stays empty and is marked replaceable only when the file is missing. `value()` walks the lines with `parseLine` on each call until it finds the key, and the settings reader calls it once per key, so the cost is up to the number of keys times the number of lines. I'll add `values(section)`, which makes one pass and returns every key of the section in a hash. Keys are case-folded. Values are left uncut, so the caller applies the `ValueBufferChars - 1` cut as `value()` would. When a key appears twice, only the first occurrence is kept, because that is probably what `value()` returns too. Sections are matched with `sameName`, so a section written twice contributes from both places. Passing `i == 0` to `parseLine` keeps BOM handling the same as before. I'm leaving `value()` alone rather than caching inside it, because other callers rely on it.

I'll also split the parsing of bytes out of `load` into `fromBytes`, so tests and a fuzzer can build a profile without touching disk. The settings code then needs a matching split into read and store parts that work on a `ProfileFile`. A test should pin down several things. For a file with a BOM, a repeated key, a repeated section, mixed-case keys and an empty value, `values()` should agree with `value()` key by key. A missing section should give an empty hash. A file of exactly `MaxBytes` should be both read and rewritten, and one byte more should be neither read nor replaced.